Effects that pick a random code from a run and a random angle offset draw the two random numbers in a fixed order. Some callers draw them in the opposite order, so the random sequence diverges. Each caller needs to control the draw order so replays and behaviour stay reproducible.

Right now CharaTrailPuff draws the code first, via CharaRandomRun(first, 8) (RandInt(0, 100) % 8), and then the offset from RandFloat(-spread, spread). CommonPuff and MissileExhaustBurst do the opposite: angle first, then code. Both draws come from the same random stream, so the order changes which code and which angle each effect ends up with, and it changes every later draw too. Hard-coding one order per helper can't cover callers that need the other order. So I'm moving the two draws into one shared routine in the common effect header, with an order enum, and making each caller name its order. I'd rather do that than add a second set of puff helpers.

CharaTrailPuff and CharaLungeTrail take the order before the defaulted sub, so every existing call site must pass it. The Virne, Gorse and streak callers all keep CodeFirst, which matches today's behaviour. The header needs the commoneffect include. A test should seed the random generator and check that each order gives the same code and angle as the matching inline sequence.